Today the test helper that installs a seccomp filter always goes through the plain prctl call, so a test cannot ask the kernel to log each call the filter refuses. When working out which calls a C library makes under a strict filter, the kernel's logging helps. Installing with options should be possible, and existing callers should keep working unchanged.

Right now install_seccomp_filter sets PR_SET_NO_NEW_PRIVS and then calls prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, &filter). It returns errno if either call fails. That prctl form takes no filter flags. Only the seccomp system call accepts SECCOMP_FILTER_FLAG_* values, and there is probably no libc wrapper for it, so I go through syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, flags, &filter). That needs sys/syscall.h and unistd.h. I add an unsigned flags parameter and give it a default of 0 in the header, so current callers still compile. The header comment should name SECCOMP_FILTER_FLAG_LOG as the example.

I could route every install through the seccomp call, but some kernels with filters lack it, and the prctl form is what every filter-capable kernel has. So when flags is zero I keep using prctl, and only nonzero flags take the newer path. Both branches return errno on failure and 0 on success. A test should check two things: installing with flags 0 still refuses what it did before, and installing with SECCOMP_FILTER_FLAG_LOG succeeds where supported. If the kernel rejects it, the test should read the returned errno rather than fail.